The SVG reader mishandles numbers near the limits of a double. With a viewBox such as '1e308 0 1e308 5', the far corner overflows, so the box should count as empty, as a negative size does. A radial gradient whose coordinates are huge should not get an undefined, non-finite focus. Huge or negative circle geometry should parse unchanged.

In read_svg_element the viewBox is treated as empty (INFINITY/-INFINITY bounds) only when w or h is negative. A box like '1e308 0 1e308 5' passes that check even though x + w overflows to infinity, so any later use of the far corner gets an infinite value. In svg_read_radial_gradient the focus is clamped onto the circle as c0 + r * dx / distance. When the coordinates are near 1e308, distance can overflow, and the result can be inf or NaN. My fix extends the viewBox condition with !std::isfinite(x + w) and !std::isfinite(y + h). That routes an overflowing box into the same empty-box path a negative size already takes. For the gradient, I add a check after the clamp: if c2 or c3 is not finite, the focus moves back to the centre (c0, c1). I check the result rather than guard each intermediate, because overflow can come from dx, dy, the distance or the product.

For tests, the picture_size case with the overflowing viewBox should still give 8 by 9 from width and height. I am also adding a test with a circle at cx='-5', cy='-0.5', r='1e300'. It checks that the point and scalar survive exactly, and that a gradient with cx='-1e308', fx='1e308', r='1e308' ends with a finite c2.